The test that checks stop signals reach a waiting read sends the signal to the whole process, so the reading thread itself may take it and be interrupted directly. That hides whether a signal handled on another thread, such as one of SDL's, still ends the read's wait. The test should cover that case and fail rather than hang.

In `stop_signals_reach` the sender thread sleeps 200ms and then calls `::kill(::getpid(), signal)`. That makes the signal process-directed, so the kernel may deliver it to the thread blocked in `read_str`, whose blocking call is then interrupted. The test can pass even when the backend's own wake-up on a stop signal is broken. I switch to `std::raise(signal)`. In a threaded program this targets the calling thread, so the handler runs on the sender thread. The only thing left that can end the read is the signal's own wake-up, which the backends are to report as a close request from `wait` and `next_input`.

The fallback after 10s also needs care. If the read never saw the signal, the stop is probably still recorded. A late typed line could then still end the read as closed and hide the failure. So I call `take_stop_signal()` before `late()`. The read then ends with the typed line, and the test reports a wrong result instead of hanging. The comments should say why the signal is raised on another thread.